When a field accepts any whole number, the error for a non-integer entry still says "нужно целое число от -2147483648 до 2147483647". That range means nothing to a user and clutters the message. For such fields the message should ask only for a whole number, and it should keep naming the range for genuinely bounded fields.

Right now readWholeField always builds its failure message in `why` by appending " от " min " до " max after "нужно целое число". Callers that only want "some integer" pass the full int limits as min and max. For them the message prints those two huge numbers, which reads like noise. The fix is to leave the range clause out when min is INT_MIN and max is INT_MAX, which means including climits. Everything else in the message stays as it is: the field name, the trimmed text and the range for real bounds. I considered adding a separate flag or a separate function for unbounded fields. The full int range already signals "unbounded" without touching any call site, so I use that instead.

The header comment on readWholeField needs a sentence saying the message names no range in that case. A test should pin down both paths: a field with the full int range whose message ends at "нужно целое число", and a bounded field, say 0 to 10, whose message still includes "от 0 до 10". Only one limit at the extreme, for example INT_MIN with max 100, is an edge case that should still show the range.